When the OK button is pressed and page 1's folder field is empty, the dialog always shows the "no folder" warning and stops, even when the server page names a server. Users who only want to work through a server should be able to leave page 1's folder blank and carry on. An empty page 1 folder must still never be taken as the root.

At the moment `netzOk` checks `CHECKPATH(p).empty()` first and bails out with `kNoFolderText` whatever the server field holds. Only after the path-form test (URL or UNC gets the mount hint) and the `CHECKQXPFAD` access test does it compute `server` from `ALLTRIM(v)`. So a blank page 1 with a filled server page can never get through. I'll compute `server` up front. The no-folder warning then fires only when the server field is also blank. The URL/UNC hint and the access check go into the non-empty branch, because they only make sense for a real path. Running `CHECKQXPFAD` on an empty string could probably resolve to the current or root directory, and that is just what I want to avoid.

The stored-folder comparison stays as it is. `folderOf(p)` for an empty `p` will differ from a non-empty stored folder, so `pageOneChanged` comes out true. I need to check that `folderOf("")` returns empty rather than a root. I also need to check that the later server branch copes with an empty `p`, and that the peer branch can't be reached with one. Tests should cover four cases: empty p plus server gives no warning and goes on; empty p with no server warns; a UNC path with a server still gets the hint; an inaccessible path still warns.